The Windows shell header in our Linux compatibility layer covers only the tray icon call. Programs that ask the user to pick a folder through the standard "browse for folder" dialog, or that pin or unpin themselves on the taskbar through ShellExecute, do not build against it. We want SHBrowseForFolder, SHGetPathFromIDList, ILFree and CoTaskMemFree, with the usual BROWSEINFO structure and BIF_ flags, so that such code compiles unchanged and gets a real folder from the installed picker. Taskbar pin requests should do nothing harmful, and tests need a way to see that they were made.

Right now this header declares Shell_NotifyIconA and its unsuffixed inline wrapper, and nothing more from the shell. Ported code that calls SHBrowseForFolder to let the user choose a directory has nothing to bind to. The same goes for code that calls ShellExecute with the "TaskbarPin" or "TaskbarunPin" verbs. I want the declarations to keep their Windows names and shapes so callers need no edits. That means the BIF_ flag values, a BROWSEINFOA with the usual fields in the usual order, and the LPITEMIDLIST / PIDLIST_ABSOLUTE family. It also means A-suffixed functions with inline unsuffixed wrappers, the same pattern Shell_NotifyIcon already uses.

For the item list I am deliberately vague. ITEMIDLIST stays an incomplete struct, and only SHGetPathFromIDListA ever looks inside it. There is no real shell namespace here, so modelling SHITEMID contents would be pretend work. An opaque handle that carries a chosen path is enough, provided both CoTaskMemFree and ILFree release it, because programs use either one. SHBrowseForFolderA hands off to whatever folder picker FolderPicker.h installs, passing the title and flags. It ignores pidlRoot and the callback, and the comment says so plainly. It returns null on cancel or when no picker is installed, which matches how Windows callers already test the result.

SHGetPathFromIDListA writes the Windows form of the path into a MAX_PATH buffer. It returns FALSE and leaves an empty string when the path cannot be expressed in the ANSI code page or does not fit. Both edge cases need pinning down, since truncating silently would give a program the wrong directory. pszDisplayName also receives the folder's own name, within MAX_PATH bytes.

For the taskbar verbs there is nothing on Linux desktops to call. Rather than fail, I record the request with the verb as the program spelt it and the file as it was given, and let tests read the records back through AfxTaskbarVerbRequests. The verb match is case-insensitive. The result is above 32 when the file exists, any verb other than "open" gets no association, and the ShellExecuteA implementation probably needs updating to match. Tests should cover these cases:
- a cancelled picker and a missing picker both return null
- paths are converted to Windows form
- FALSE with an empty buffer for unrepresentable or overlong paths
- both free functions accept the handle
- pin and unpin verbs in mixed case are recorded exactly
- the return codes for an existing and a missing file